When a URL is opened with InternetOpenUrl, the resulting request handle does not keep the server's status code and raw header lines. Later calls on that handle, such as header or status queries, therefore cannot report what the server answered, even for error responses like 404.

The existing test shows that InternetOpenUrl already opens error responses such as 404 and lets the body be read. But the Request object behind the handle probably never gets the parsed status or the header block. Anything that reads the handle afterwards, likely the query-info path, has nothing to work with. I want the open path to store both on the Request as soon as the response head is parsed. I prefer this to having each later query re-read or re-parse the stream, because the body has already been consumed by then. Storing once also keeps all readers consistent.

The stored header text should be the exact header bytes, including the status line and the closing blank line. For a bare 404 with no headers, that is "HTTP/1.0 404 Not Found\r\n\r\n", and the status should be the integer 404. Error statuses must still open successfully and stay readable, so the body check stays after the new checks.

To pin this down, the test needs to reach the handle's internal object. That means looking it up with FindHandle and casting it to Request. For that, the test must include an internal header exposing those details, and that header may still need to be created or extended.